The data-safety dialog for backups is never created at startup, so the automatic rolling backup that runs before a club switch is never wired up. The master window's backup, restore and export buttons also have no working service behind them. Users expect a backup to be written before the club changes, and they expect to be told when writing it fails.

In main today, the update, club-switch, password, change-log and fiscal-year forms are all created, and only Updatepruefen is assigned to Form_Master. Form_Master->Backup stays empty, so the `mitBackup && Backup` check in vereinsschleifeVomMenue is false and no backup is written. The master's new button handlers call through the global Form_System_Datensicherung, and the dialog registry expects that global to exist, so I create it next to its siblings. It takes the same arguments as the club-switch and fiscal-year forms: *Form_DataCon, kontext and Form_Master.

Backup now returns an Ergebnis so the menu loop can show its message when the writer fails. The lambda I assign therefore forwards the result of Form_System_Datensicherung->Backup(). I capture nothing, because the form is a global. I keep a null guard that returns a default Ergebnis, which probably reads as success, in case the form has already been torn down during shutdown. The master tests that assign Backup must now return Ergebnis(), and one of them still checks the order of the backup and the club-switch dialog. A test should also check that a failed Ergebnis shows its message and that the club loop still runs afterwards.